Today a logged hand records its wall but not how that wall came about. Nothing lets someone rebuild or replay a particular deal. Each hand's shuffle should be reproducible from one stored number, so a hand can be rebuilt exactly from its log, and the same number should always give the same wall.

Right now Wall::Build takes the table's shared std::mt19937 by reference and draws straight from it during its own Fisher-Yates loop. The wall therefore depends on every earlier draw from that generator, and no single value captures it. My plan is for Build to take a std::uint64_t seed and create its own local std::mt19937_64 from that seed. HandState::Start will then draw a 64-bit seed from the table generator, putting two 32-bit draws together, before it rolls the dice. It stores that seed on the hand for the log and passes it to Build. I keep the hand-written shuffle rather than std::shuffle, since std::shuffle's draws differ between standard libraries. The modulo changes to a 64-bit divisor to match the wider generator.

The <random> include moves out of the header and into this file. When a stacked layout is given, it still overwrites the shuffle, so the seed only describes unstacked walls. For tests, building a Wall from each logged seed should reproduce that hand's logged wall, and consecutive hands should get different seeds.